Message boxes today open with no owner window and always show English buttons, even when the program's interface is French. They appear wherever the platform puts them rather than over the window that asked. The header does not say whether Enter and Escape work or where the keyboard goes once the box closes. A French user should see Oui, Non, OK and Annuler, with the Yes and No buttons reachable by their first letter. The box should open centred over the asking window and stay on its screen. It should take the keyboard while open and hand it back afterwards, even when no window manager runs.

Right now `messageBox(text, caption, flags)` takes nothing beyond the flags. The box has no owner, and nothing chooses the button language. The recording hook, `MessageBoxAnswers::answer` and `ShownBox`, sees only text, caption and flags, so tests cannot check what language or placement was asked for. The callers in the shell (`askQuestion`, `showPage`, `showNotice`) are free functions. They have no way to pass the UI language held in the shell state, or the window that should own the box.

I'll add a small settings struct holding a language and an owner pointer, passed as a defaulted last argument. Existing callers keep compiling and get English with no owner. I prefer this to new overloads or extra flag bits. The flags mimic a fixed Windows layout, and the owner is a pointer, not a bit. The owner is read only when the box opens, because the window may be destroyed while the box's event loop runs. The box falls back to the screen centre when there is no owner, or when the owner is hidden, minimised or off every screen. It is kept wholly on the owner's screen. Language decides both the button texts and the letter accelerators. O and N answer in French, Y and N in English, and Enter takes the default button. Escape acts like closing the box, which answers Cancel or No where the box has one and OK otherwise. The struct is stored in `ShownBox`, so the hook records it, and the friend declaration has to match the new signature. The shell callers become members of a class that builds the setting from `state_.englishUi` and an owner callback.

The tests should check several things. The hook records English unless French is asked for. A real box is active and its default button has focus. The button texts match the language. The frame geometry sits centred over the owner. On a bare X server with no window manager, the box takes the input focus, letter keys, Return and Escape give the expected answers, and focus returns to the original window afterwards.